The test suites each carry their own hand-rolled fake random sources and do-nothing platform services: a zero-returning one here, an accepting one in another widget test, a scripted one in the engine fakes. They drift apart and silently hand out values nobody meant. I want one shared scripted random source that fails a test that draws more than it planned. I also want the window tests to use services that record what they were asked.

In this assets test, windowShowsDevicePixelsAtThisScale builds frmMain with a local ZeroRandom, which returns 0.0f forever. It pairs it with NoPlatformServices. The window here is only looked at, never asked to pick. So the right random source is a ScriptedRandom with an empty script. Its default of failing at the end makes any unexpected draw throw, where ZeroRandom would quietly return zeros. That is stricter and documents the intent, so I'll note it in a comment. The services switch to RecordingServices to match the other window tests. ZeroRandom then has no users and goes away.

This depends on the shared scripted_random.h reaching this test through the window test support header. The other widget test's AcceptingRandom is replaced by acceptedAtOnce for the same reds and blue. The engine fakes drop ScriptedRandomSource. Their tests probably need renaming to ScriptedRandom and a look at any that read its deque of values. This test should still pass unchanged, with no draw happening while the window is shown.